Starting up with a large settings file is slow when the file has many groups. Finding a group's index costs more the more groups there are, so a file with thousands of sections reads in roughly quadratic time. Reading should stay close to linear however the keys are split into groups, without changing which entries, groups or statuses come out.

Right now `groupIndex` runs `std::find` over `groups_` for every group it is asked about. With two keys per section, as the reworked benchmark has, that scan runs once per header and grows with every new group. I'll keep a `QHash<QString, qint32>` beside `groups_` that maps each name to its index. It is seeded with the empty name at 0, matching the initial `groups_{QString()}`. A lookup hit returns the stored index; a miss records the next index and then appends. The two containers must stay in step, so anything else that writes to `groups_` still needs a look. Keeping a vector plus a hash, rather than only a map, leaves index-based access to names untouched.

Two smaller points in `read`. First, the reserve counts newlines, so group headers, comments and blank lines each reserve an entry they never use. Every value needs both a line and a '=', so the smaller of the two counts, plus one, is still a safe upper bound. Second, the qint32 guard currently tests `start + size - equals`. The lengths that must fit in a qint32 sit inside the line, so bounding `size` itself seems the clearer guard. Tests should pin down that a repeated group name gets its first index, that text outside any group maps to 0, and that the many-groups benchmark scales roughly linearly.